Backup, restore-from-backup and purge-files in the main menu do nothing yet. They should open their windows. The connection check must not reopen the database while a restore replaces it. A completed restore should end the program so it restarts on the restored data.

Today `openModal` looks up a runner and returns quietly when none is registered, so these three menu entries are dead. For the restore entry it already stops `Timer1`, and the comment says "the restore restarts it". That leaves the restore window responsible for the shell's timer. I am registering the three windows in `installWindows`, so the shell can own the timer itself. It stops the timer before the runner and starts it again afterwards. If the user cancels, the probe resumes. It never runs while the restore is in progress.

When a restore finishes, the program has to end. Closing the main window from inside the runner would be risky. `openModal` would then carry on with `VOLTA_USUARIO`, `giveBackEntry` and the timer restart on a window that is closing. So the runner only records that the program should end. After it returns, `openModal` checks that record, calls `close()` and returns at once, leaving the timer stopped.

I still need to check how `closeEvent` and the exit sequence handle a close that the user did not request. Tests should cover three things. A cancelled restore gets its entry back and the timer running. A completed restore closes the window and does not restart the timer. Backup and purge open their windows without touching `Timer1`.